The log line recorded for the Draw Gradient effect does not describe the gradient the user designed. It should name the designer's width, height, gradient style, from and to colours (written as R/G/B) and angle, so the log shows what was drawn.

Today `EffectLogLine` returns nothing for Scroll (id 45). For any other id in range it starts from `EffectName` and appends the fields listed in that effect's `Log` table. Gradient (id 48) gets no special case, so its line comes from the generic table. That table probably does not hold the gradient's real settings, which live on the `Gradient` designer: `Width`, `Height`, `Style`, `BeginColor`, `EndColor` and `Angle`. I will add an early return for id 48, placed after the range check, that builds the line from those fields. The colours go through `FormatColour`. I will not try to fit the designer's values into the generic `LogField` table, because they are not effect parameters of the usual kind.

The example test should pin the exact text for defaults: "Draw Gradient, Width 256, Height 256, Gradient VertCenter, From Color R: 0 G: 0 B: 128, To Color R: 0 G: 255 B: 255, Angle 0". The round-trip test splits the line and replays it into a fresh editor through the generic path. That would not restore designer fields, so it has to skip id 48 the same way it skips Scroll.